Dropping many files into a setup project gives no sign of progress. Each file is stat'ed, name-checked and possibly read, so a large drop can look like a hang. The drop operation should be able to report how far along it is, for example to a progress bar. Callers that don't care, such as tests, should be able to opt out and get the same results as today.

Today DropFiles walks the paths with a range-for loop. For each path it works out the intake name, checks it against others with the same name, and records what was added, replaced, skipped, shortened, or why it failed. Nothing comes out until the whole result is returned. I'll pass an optional ProgressSink pointer ahead of the Intake argument and switch to an index loop. Before each path I'll report i divided by the path count, and after the loop a final 1, so the bar always finishes, even when the list is empty. Dividing inside the loop is safe because the body never runs when the list is empty.

Using a nullable pointer instead of a required sink lets tests and headless callers pass nullptr, with every null check done inside DropFiles. The parameter comes before `when`, so every call site changes. In this test file, both calls in the at-save test now pass nullptr, and other callers of DropFiles probably need the same update. These tests should still pin down the Added and Replaced counts, the on-disk state, and the save error once a file changes. A separate check could confirm that the reported values rise and end at 1.